kel ignores the Color setting in /etc/pacman.conf, so its output stays plain even when the user has asked pacman for colour. It should colour its output exactly when pacman would: when Color appears as a directive in an options section, counting included files the same way the signature audit already reads them. A file that cannot be read to its end should mean no colour. The signature and public-repository warnings should also go through kel's shared way of reporting warnings, not through a raw error stream with hand-written prefixes.

Today the preflight code reads pacman's configuration only to audit signatures. A Reader walks each line, follows Include directives, tracks the current section, and fills a PacmanConf with the SigLevel values of the options sections and of [aur-mirror], plus the names of other repositories. SigLevelCheck then writes warnings straight into a std::ostream, spelling out "kel: WARNING:" and a padded "kel:" continuation by hand. In Reader::piece, anything without an '=' is dropped at once. That is why Color, a bare directive with no value, is never seen.

I want kel to follow pacman's colour choice. The cheapest honest answer reuses the Reader. It already handles sections, Include globbing, and the rule that an unreadable included file is left out. A separate scan for the word "Color" would get all of those wrong. So I give PacmanConf a colour flag, default false. In the no-'=' branch of piece, I set it when the piece is exactly "Color" and the current section is the options section. I expect pieces reach that branch already trimmed, with comments stripped, since the key and value are trimmed separately further down. I still need to check that before relying on an exact comparison.

The file-reading loop in SigLevelCheck then becomes a small helper. It builds a Reader, feeds it every line through ForEachLine, and reports whether the file was read to its end. SigLevelCheck keeps its rule that half a file gets no verdict. The new colour query calls the same helper and answers true only when the read succeeded and the flag is set. An unreadable or truncated pacman.conf therefore means plain output, which matches the audit's stance on partial files. The path constant for /etc/pacman.conf moves into the preflight header, because both the audit and the colour decision need pacman's own file wherever kel runs.

At the same time the warnings move to report::Reporter. Each one becomes a headline plus a detail line, and the reporter owns the prefix and layout. With colour in the picture, that layout can presumably then be styled in one place. The header drops <ostream> and includes the report header. The error and line-reading types have moved out of the text module, so the error type is now error::Err and the line reader is io::ForEachLine, and I include both headers. Callers in the command-line layer need a look so they pass a Reporter rather than the error stream.

Edge cases: a Color under a repository section does not count. A "Color = something" line takes the key/value path and does not set the flag. A Color inside an included file counts only if the Include sits in an options section, since the section comes from where the Include appears. A missing main file gives false.

Tests should pin these down. Color in [options] gives true. Color under a repository gives false. Color reached through an Include in options gives true. An unreadable path gives false. The existing SigLevel and public-repository checks should still fire with the same wording, now arriving as warnings on the reporter with their headline and detail intact.